The no-repeat test asserts something random: over 40 rounds, it counts how often a round's first pick equals the previous round's last pick and expects fewer than 20. The comment claims this happens "one time in five". That is chance, not a promised behaviour. The test should check only what is certain: each round draws every number exactly once, the box marks each round's end, and the next round starts afresh.

With the range 1 to 5.5, the test takes four picks, checks no round end is reported, takes the fifth, and checks the last box has the `box::kInformation` flag. It then runs 40 more rounds. Each one reads `f.form.Label4.Caption` before the round, takes one pick, and compares it with that caption. It merges in `f.picks(4)` and asserts the result is {"1".."5"}. Finally it checks `sameAcrossTheEdge` is below 20. The set check is the real requirement. The edge count is a loose statistical bound, and no rule of the draw guarantees it. It adds a random element to a test that should be exact, and the comment states a probability the test cannot actually hold.

I'll drop the counter and the caption read. Each round becomes `f.picks(5)` compared against the full set, written as a single `ASSERT_EQ` inside the loop. The comment should just say the box ends the round and the next one starts afresh. The final `roundEnds()` check stays at 41, the first round plus forty more. The test still needs to pin the two exact facts: a full round yields each of the five numbers once, and each round's end is reported.